The rule that pads an image row to a multiple of 4 bytes is written out by hand in several decoders: the page sink (grey and colour), raster allocation and the GIF screen buffer. These copies can drift apart. Row stride should be computed one way everywhere so that all buffers agree.

Today PageSink::Rows sets a grey stride as width plus 3, masked to a multiple of 4. WidenToColour computes the colour stride with the same formula, using width times 3. NewRaster and the GIF screen buffer each repeat the expression with small differences: one uses a static_cast, one a functional cast, and NewRaster multiplies by raster.channels. Nothing here is visibly wrong, but if one copy changed, say a different alignment or a missed cast on a wider width, the widening code would read a grey stride that no longer matches what Rows allocated. I'll add one inline helper next to DecodedImage. It takes an int64_t width and a channel count, casts both to size_t before multiplying, and pads to 4. Each site will call it.

I prefer a free function to a method on DecodedImage. NewRaster and the GIF path work on Raster and screen_, and they need the same rule before any image exists. The helper keeps the exact arithmetic, so behaviour should not change. A width of 0 still gives stride 0. The channel count of 1 for grey and 3 for colour must be passed in, not taken from image.channels, because WidenToColour asks for the colour stride before channels changes. A test should check small widths such as 1, 2, 3, 4 and 5 for both channel counts against hand-worked values. It should also check that widening a grey page to colour gives the same bytes as before.